The sources format short statements inconsistently with how we want the code to read. One-statement `if` bodies, `case` labels that only return or break, and tiny function bodies each take two or three lines. That makes simple dispatch code such as the property-kind switch and the text conversion switches look longer and noisier than it is. Trailing comments on adjacent struct members are also not lined up. I want the whole project brought to one compact, consistent layout: short bodies on the same line as their condition or label, and aligned trailing comments. Behaviour must not change.

This file holds the property helpers. `kindOf` sorts a `QMetaProperty` into integer, unsigned, boolean, character, string or enumeration. Flag enums fall into `None`. `FindComponent` and `FindProperty` look up a child or a property by name, ignoring case. `PropertyText` and `SetPropertyFromText` convert between a property value and its profile text. All of this works. The problem is only layout. Each `case` that just returns, and each guard `if` that just returns, is split across lines. The switches end up about twice as tall as their logic needs.

The cause is probably the formatter settings, not anyone's choices by hand. The same split pattern shows up in the INI line parser, the form storage code and the form placement code. So I want to fix the rule and reformat everything, not touch up one file. The settings that matter are short `if` statements on one line, short `case` labels on one line, short function bodies on one line, and aligned trailing comments. I also need a column limit wide enough for lines like the `Kind::Character` write in `SetPropertyFromText`. That line grows a lot once the `break` joins it.

I could hand-edit only the switches, since that is where the noise is worst. But then the next automatic format would undo or contradict the edits, and other files would stay inconsistent. It is better for the formatter to own the result. The formatter also keeps multi-statement bodies as blocks, which is what I want. The `Kind::Boolean` case in `SetPropertyFromText` has an `if`/`else if` chain, so it stays multi-line. The braced `Kind::Enumeration` cases keep their braces and layout too. In `Document::lineEnd` the `for` loop keeps its own line, and only the inner `if` collapses.

The risk is that a reformat quietly changes meaning. That is why I will check that only whitespace and line breaks move. Every collapsed `if` still guards exactly one statement. Every `case` keeps its `return` or its `break`, so nothing starts to fall through. The stacked `QMetaType::QChar` and `QMetaType::Char` labels still share the `Kind::Character` return. Return values stay as they are, including the `static_cast<int>` on unsigned text and the `"True"`/`"False"` spelling. Comment text in the `Parsed` struct stays the same, and only its alignment changes.

Beyond this file, the same pass covers the INI document code (`parseLine`, `sameName`, `findSection`, `sectionEnd`, `findKey`, `toBytes`). It also covers `TFormStorage` and `TFormPlacement`, and probably every other source file the formatter reaches. It should be one sweeping whitespace-only change, so review stays simple and blame can skip it later. Any files left out still need a look, so the tree does not end up half in each style.

Since behaviour must not change, a new test adds little. What has to hold is that the project builds cleanly and the existing tests for property text round-trips and INI reading and writing still pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the new layout so it does not drift back.